A page call's arguments can hold a password, but today only native API request bodies have their string values wiped. The parsed page call, its arguments once routed, and the text parser's scratch buffer are left in memory as they are. Every string a page call carries should be wiped once it has been handled, whichever layer handles it, and the wiping helpers should be usable outside the transport layer.

In this file the recursive helper that wipes every string inside a JSON value is private to an anonymous namespace. The memory-wiping functions live under native_transport. wipe_api_request uses both, and encode_api_body wipes its partial output when write_sorted fails. The app's page-message path parses the call and moves the args out, but it wipes nothing. The records parser cannot reach the helpers without depending on the transport layer. So I am moving the secret-memory header into common under the plain kavrion namespace, and the recursive helper into records beside parse_json_value. There it can wipe a parsed call's values, and this file calls it as records::wipe_texts. Because native_api sits inside kavrion, an unqualified wipe finds the moved function. Every include of the old header and every native_transport::SecretText use needs updating.

Member names stay unwiped, which matches what the old helper did. If a handler moves the arguments away, the wipe later runs on what is left behind. Tests should check that wipe_api_request clears strings nested in arrays and objects and resets the body. They should also check that the partial text is cleared when a body has no JSON text, such as a number that is not finite.